When a destination has a stream delay configured and I stop it, or stop everything and release, the stop gets forced after the usual short grace. The held-back seconds of stream never go out. The stop should wait out the delay first, and this needs covering in tests.

Right now stopAllAndRelease waits a fixed number of passes, kWaitPasses passes of kWaitPassMs each, for an output to end. After that it releases it, and the release force-stops an output that is still active. That fixed wait is what a test pins at about five seconds. A stream delayed by dest.envio.retrasoSegs still holds that many seconds of media when the stop comes, so forcing it then loses that tail. My fix is to add the delay, turned into extra passes from delayNs, to the pass count. I can't just raise the constant, because that would slow every stop. The single-destination stop should get a similar allowance. Its force-stop timing lives in other code that still needs a look.

To test this, the fake helpers need a way to build a delayed destination. So addFakeDestination, addStarting and addLive each take a delaySecs parameter that defaults to 0 and set retrasoSegs from it. Existing callers stay unchanged. The tests should pin down three things. A 20 s delayed output that never deactivates makes stopAllAndRelease sleep 25000 ms. A 30 s delayed single stop is not forced at 34 s. It is forced once by 36 s.